Every run formats its UTC start stamp at startup, even when no record file is requested through the recording environment variable, and the formatting goes through strftime, which loads time-zone data that a UTC stamp never uses. That is wasted startup work on the common path where recording is off. A run should pay for the stamp only when it actually writes a record. The stamp must still give the moment the run began, in the same ISO form with milliseconds and a trailing Z.

Right now `Start` calls `FormatStart(current.start)`. That reads `CLOCK_REALTIME`, breaks it down with `gmtime_r`, and builds the text with `strftime` plus an `snprintf` for the milliseconds. `Finish` returns early when the record path from `getenv(kRecordVariable)` is null or empty, so in that case the formatted text is never used. I want `Start` to keep only the cheap part, a `clock_gettime(CLOCK_REALTIME, ...)` into a new `started_utc` alongside the monotonic `started`. The formatting moves into `Finish`, after the early return. Capturing the time in `Start` and formatting it later keeps the stamp at the start of the run rather than the end, so the monotonic `ms` still measures from roughly the same moment.

The simplest fix would be to move the existing call as it is. But `FormatStart` reads the clock itself, so moving it would stamp the finish time. It therefore takes the captured timespec instead. I am also replacing `strftime` with one `snprintf` of the `gmtime_r` fields. A UTC stamp does not need the time-zone loading that, as I understand it, `strftime` does, and one format string is simpler than splicing two writes.

The `snprintf` brings its own concern. With `%04d` and `%02d` on plain ints, a compiler checking for truncation assumes each field can be as wide as any int. So `kTimeTextSize` in the shared constants grows from 32 to 96, and I need to check whatever else sizes by that constant, probably the `start` field of `Record`. The millisecond value is cast to int and stays between 0 and 999. Tests should check the exact zero-padded shape, for example single-digit months and milliseconds below 100. They should also check that the stamp reflects the start even when the run is long, and that nothing is written when the variable is unset or empty.